Saving over an existing file loses that file's permissions. The replacement gets whatever mode a newly created file gets, so a private file can end up readable by others. The replacement should keep the old file's permission bits. It must also stay writable by its owner, because a read-only target gets that flag cleared.

ReplaceFileContents opens a fresh file descriptor for the replacement. Around that point, `files.LastErrorWasExists()` is checked, which probably means a temporary is created exclusively and then swapped in. That new file gets default creation permissions, not the target's. The data is then written and synced with `files.Write` and `files.Sync`. So a file someone deliberately made 0600 comes back looking like any other new file. I would rather copy the mode onto the descriptor than try to get it right through the creation mode. The creation mode is filtered by the umask, while fchmod on the open fd applies the bits exactly, before any data is written.

Right after the fd is valid, I stat the target and fchmod the fd to `st_mode & 07777`, ORed with S_IWUSR. The owner-write bit matters because a read-only target is cleared elsewhere, and the result should not stay unwritable for its owner. If stat fails, because the target does not exist yet, I leave the default mode alone. I ignore fchmod failures, since a replaced file with default permissions is still better than a failed save. This needs `<sys/stat.h>`.

A test should replace a 0600 file and check that the result is still 0600. It should also replace a 0444 file and check that the result is 0644.